Key presses in a form window only ever reach the form-level key handler. A picture box or command button that the user has clicked never gets its own KeyDown event, so programs that expect keys to go to the focused picture or button (games, drawing areas) do nothing. After the form's handler runs, the key should also go to that picture or button, unless the form's handler cancelled the key.

Right now `keyPressEvent` maps the key with `keyCodeOf`, returns on 0, and calls `form_->Form_KeyDown` inside `guarded`. Nothing else hears the key. The window has no notion of which control has the focus; it only tracks `pressed_` for the mouse. So I need a second pointer, set in `mouseEvent` on a press (`what == 0`), and only when the control's kind is `PictureBox` or `CommandButton`. Those are the kinds that take keys. Pressing a control of any other kind leaves the pointer as it was. I'm not bringing in real Qt focus handling, because controls are dispatched through `Form` by reference, the same way the mouse events are.

Ordering and lifetime need care. The form handler goes first. The lambda captures `code` by reference, and `Form_KeyDown` probably takes it by reference too, so a handler that zeroes it suppresses the control event. That is why I check `code != 0` afterwards. The handler may also detach the window, so I copy `form_` into a local and re-check `form_` before the second dispatch. The new pointer has to be cleared in `detach` and in `controlGone`, just like `pressed_`. I also skip the control while it is invisible or disabled. Tests should check:
- a clicked picture box gets KeyDown after Form_KeyDown;
- zeroing the code stops it;
- hidden, disabled or deleted controls are skipped;
- closing the form from the key handler does not dispatch further.